When the HTTP server answers a request from its head alone, as it does for a stock picture, an unknown path (404) or a wrong method (405), the client's connection is closed afterwards. This happens even when the request had no body. Clients such as the iPad app then have to reconnect for every such request. These answers should keep the connection open when there is no body to skip. Refusing a request that does carry a body should still close the connection.

Right now `handle` runs `route` on the first call and stores the exchange in `*context`. If routing has already set `raw->early`, it sends that answer straight away. The library treats a response queued before the upload is read as grounds to close the connection. That makes sense when a body is refused, because the unread bytes would otherwise corrupt the stream. For a plain GET, though, nothing is left unread and the close is pure cost. So I want to send the answer immediately only when the request announces a body. I'll add a helper, `announcesBody`, that returns true in three cases: `contentLength` reports a value above zero; a Transfer-Encoding header is present; or a Content-Length header exists but does not parse, which I count as a body to be careful.

In every other case the first call returns MHD_YES with `early` still set. The next call sees that `early` is set, moves the reply out, resets it and sends it before looking at `dataSize`. I chose this over calling `send` twice or queueing the reply from the upload path, because the deferred reply then goes out through the same `send` once the head is fully processed. A test with one curl handle should make four requests, covering 200, 404 and 405 and then 200 again. It should check each status and that CURLINFO_NUM_CONNECTS is 1 on the first request and 0 on the rest.